Several files do not follow the project's formatting rules. Lines wrap at a narrower width than the configured limit, trailing comments are aligned inconsistently, and one include is out of order. Reformat them so the code matches the formatter's output and formatting checks stop flagging them, without changing any behaviour.

The declaration of miseEnPagePour in this header breaks its parameter list after `int gauche`. It puts `int haut` on the continuation line even though it fits on the first line within the configured column limit. The definition in the other file is wrapped the same way. This is purely a formatting mismatch: running the formatter would move `int haut` up and start the continuation at `int droite`. The same pass also touches many other files. It joins ternaries, reflows constructor signatures, realigns trailing comments, and reorders QTextCursor alphabetically among the includes. It splits a one-line destructor body and an empty constructor body into braces on their own lines.

I am only adopting the formatter's output rather than hand-tuning each spot, so declaration and definition stay identical and future runs stay stable. Nothing semantic changes. Parameter names, types, order, and the default `avancement = {}` remain as they are. The only check needed is that the build still passes and that a formatting check now reports no differences.